The operator panel interface still names its methods after widgets on the old form: setPnMsg, setPnMsgReason, setEdtPage, setEdtPage1, setEdtTX, setEdtRX, setDevicePanel and setSbID, plus a DevicePanel enum. Anyone writing or reading a panel implementation, such as the run recorder, the floor and fleet panels or the window panel, has to know the form's control names to follow what each call does. The interface and every implementation should use names that say what is being shown, such as a message, a trace or a device field. Behaviour must not change.

In this file, RunRecorder is a decorator over another OperatorPanel. Most overrides forward straight to inner_. A few it handles itself: the message row, the message reason, the error counter and the device panel text. It stores the panel text so that tests can read it back through devicePanel(DevicePanel) and lastMessage(). The problem is only naming. Names like setPnMsg and setSbID come from form controls (pnMsg, sbID, edtTX) and tell an implementer nothing about purpose. The enum is called DevicePanel, but each value really selects one text field about the device.

The fix is a rename across the whole interface. setPnMsg and setPnMsgReason become showMessage and showMessageReason. setEdtPage and setEdtPage1 become setLineTrace and setPageTrace. setEdtTX and setEdtRX become setSentTrace and setReceivedTrace. setDevicePanel becomes showDeviceField, setSbID becomes showDeviceId, and the enum becomes DeviceField. I could instead add new names next to the old ones and deprecate the old ones, but every implementation is an override of one base class. A clean rename keeps the base and the four panels in step and leaves no duplicate virtuals. The form's widget object names ("edtPage", "edtPage1", "edtTX", "edtRX", "sbID") and the UpdateCoalescer keys stay as they are, because they describe the form, not the interface. The mapping has to be kept exact: setLineTrace writes edtPage and setPageTrace writes edtPage1.

Besides this header, the other places that must change are the OperatorPanel base declarations, the DeviceField enum definition, and FloorPanel, FleetPanel and WindowPanel. The TfrmModule methods that WindowPanel posts to also move to showMessage, showMessageReason and showDeviceField. RunRecorder's out-of-line definitions of showMessage, showMessageReason and showDeviceField, which probably live in its source file, need the new names too. So does every caller in the programming flow, and the tests that call devicePanel with DevicePanel values. Because every method is marked override, the compiler will reject any implementation that keeps an old name.

Tests should show that nothing changed in behaviour. After showMessage, RunRecorder's lastMessage() should return that row. After showDeviceField, devicePanel(field) should return the given text. FloorPanel's showDeviceId should still set options_.deviceId, so that captureOptions reflects it. Forwarded calls such as setSentTrace should still reach the inner panel.